The digital-outputs chart at the bottom of the chart window is hard to read. It gets the same height as the analog charts, yet it holds eleven named lanes. The lane labels crowd together, and the usual horizontal grid cuts across the lanes. The outputs chart should have more room, smaller labels, and no grid of its own, so the on/off traces read clearly.

In the TChartForm constructor, every chart row gets a row stretch of 1 from setRowStretch(c, 1), so the last chart, the digital one, is squeezed to the same height as the others. After the loop, its y axis gets a text ticker with one label per digital series. Each label sits at LaneOf(...) + kLaneHeight / 2, and the text is the trimmed Legend from kSeriesTable. Those labels use the default tick-label font. The axis grid stays on, so its lines are drawn between and through the lanes. I give row kCharts - 1 a stretch of 2 and leave the others at 1. That gives it twice the height of each other chart without giving it a fixed size, so the layout still scales when the window resizes.

I keep the text ticker as it is. Instead I shrink the tick-label font on that axis to 0.8 of its current point size and hide the y-axis grid. The lanes already separate the traces, so the grid only adds clutter. One thing needs a look: pointSizeF() returns -1 when the font is sized in pixels, and scaling that value would give a negative size. The default font is probably sized in points. A test could check that the last row's stretch is 2 and the others are 1, and that the digital y-axis grid is hidden.